The repaint of the tool bar strip after a file dialog closes takes hand-typed pixel edges for the Read Data and Save Data buttons, plus its own copy of the strip height. These numbers can drift from the tool bar layout. The repaint area should come from the layout itself, so moving or resizing buttons cannot leave stale paint behind.

Today RepaintToolbarStrip takes raw left and right integers and invalidates a rectangle from y 0 to its own local kToolbarStripHeight of 20. The callers in the data-file code pass hard-coded constants: 47/79 for Read and 143/175 for Save. Those are each button's x from the layout table minus one, through x plus 31. The tool bar layout already holds kToolbarButtonHeight and, once the widths and first x become shared constants, enough to compute the span. So the span belongs with the layout. I want a small StripSpan type and a RepaintSpanOfCommand(command) that looks up the button whose command matches. The span runs from one pixel left of that button to its last column, and an unknown command gives 0,0.

RepaintToolbarStrip then takes a StripSpan and uses kToolbarButtonHeight, and its header includes the layout header. Callers pass IDM_READ_DATA and IDM_SAVE_DATA, which needs the resource ids include. A test should pin the spans for Read (47–79), Save Data (143–175) and Save Graph (239–271), and 0–0 for command 0, so the derived values match the old hand-typed ones.